The PianoView tests each carry their own copies of the same small helpers. There are several hand-built copies of one long juce::MouseEvent constructor call. The same "move the mouse onto a course at height 150" arithmetic appears in more than one place, along with "paint the view into an image" and "set a parameter by its plain value". These copies can drift apart quietly, and a fix in one file misses the others. I want one shared set of these helpers that every PianoView test uses, with each test's behaviour unchanged.

Right now this file defines its own file-local setParameter, hover and renderView in an anonymous namespace. The fixture header has near-identical member versions: setParameter, mouseEventAt and pointOnCourse. The kept-picture render test builds yet another MouseEvent inline and has a draw lambda that paints into a width×height image. The hover math is the same everywhere: interpolate along the course from y0 to y1 at y = 150 and round x. But the local hover here rounds only x and keeps 150.0f as a float, while pointOnCourse rounds both.

I'll move free inline functions into the vellanor::testing namespace in the fixture header. These are setParameter taking the processor, a mouseEventOn for any component, a pointOnCourse taking the view, hoverCourse, and renderView with an optional scale. They have to be free functions, not fixture members, because this file's view-state table uses plain lambdas over a processor or a view with no fixture object. That is why it had its own copies. The fixture's setParameter then just forwards to the shared one. This file drops its anonymous-namespace copies and calls hoverCourse in the two hovered states. The name hoverCourse also avoids clashing with the hover lambda in the render test.

The helpers to be careful with are renderView and hoverCourse. renderView at scale 1 must produce the same image size the draw lambda did, which holds if the view is sized to width×height. hoverCourse rounds y to a whole number, which makes no difference at exactly 150. The existing comparison tests, the hovered states and the kept-picture test should pass unchanged. That shows the shared helpers behave like the ones they replace.